The helper that prepares paths and messages for display has a name that does not say what it is for. That makes its purpose easy to miss. Anyone reading the preview command, or any other place that prints a file name, should see at once that the text is being prepared for the terminal. The preview's output, error messages and plot title must look exactly as they do today.

In the preview code, `shown` is used in three places. `refuseOneFileForBoth` uses it to quote the -o and --svg paths when it refuses one file for both. `runPreview` uses it for the "Shake of %s, %s" header and for the plot's "VRIM_S shake: " title. It probably makes arbitrary text fit to print, for example paths with odd characters. The name says only that something is displayed, not that the text is being made fit for a terminal, so I am giving it a name that says so and switching every caller. This file is one of several: main's refusals, show, check and ls all call the old name too.

I am not keeping the old name as an alias. Two names for one routine would let new code drift back to the vague one. Removing it also makes the compiler find any caller I miss. Behaviour has to stay the same. Each call passes the same argument and gets the same result. Even the SVG title keeps the treatment it has now, though it goes to a file rather than a terminal. A test should pin the refusal message for the same file given to -o and --svg, the header line and the plot title for a path with unusual characters, and show that each is identical before and after.